The startup sequence keeps the option set and the result record in process-wide state that every dialog reads and writes, so it is unclear which showing left what, and tests have to reset that state between cases. Each run of the program should own its own record instead. The option set from "/Q" should reach the About dialog explicitly. Each showing of the main dialog should start from what the one before left. The result sent to the calling program should be exactly the run's record.

Right now the StartupDialogs interface carries almost nothing. ShowAbout gets only the owner and the mode, yet its "OK" and "Close" end it with 1 + OptionSet, which it reads from the global. RunMainDialog takes the owner and the initial number and works on the global OptionSet and TheResultRecord. SendResult sends whatever TheResultRecord holds. The sequence itself sets OptionSet from "/Q". Nothing in the signatures shows that these calls share data, and the test double mirrors this by setting OptionSet directly. The model tests need a ResetRulesState that clears the record and MatchedRow.

I could keep the globals and reset them more carefully, but that leaves the coupling hidden. I'd rather have the run hold one ResultRecord. The run passes its option set to ShowAbout, hands the record by reference to each RunMainDialog, and passes it const to SendResult. A showing then starts from the record as earlier showings left it, with the option set coming first from "/Q", and it leaves in the record what it showed and what was ticked. Underneath, BRANTLE and RunModalDialog need to own an EngineState per showing, ShowAboutDialog takes the option set, and MainDialogModel takes the starting option set. The engine callbacks then get the state passed in, which is what lets ResetRulesState go.

The return codes stay as they are: -2 after Esc, -1 after a system close, and the option set after "Close". Only how the About dialog ended counts, never its end value. Tests should pin down four things. The option set that About receives matches "/Q", or the set from the last close. A later main showing sees the options an earlier one set. A main showing that returns -1 or -2 still leaves the record consistent. The record that is sent equals the run's record.